If another program holds the lock on the score folder and never releases it, finishing a run hangs the game while it waits to save the best time. Instead, the save should give up after a few seconds and leave the score file untouched. It should print one line saying the time was not saved. The run should still appear in its place in the table shown, and later saves should work once the lock is free. New score files also always get 0644. They should follow the user's umask, while an existing file keeps its own permissions.

Right now `PlatformLockFile` opens the folder that holds the score file and calls `flock(fd, LOCK_EX)` in a loop that only retries on EINTR. That is a blocking wait with no limit. Two copies of the game taking turns is fine, because each one holds the lock only for a moment. A holder that never lets go, such as another user's program or a stray process, freezes `EnterRunTime` and so the whole game at the end of a run. Separately, `PlatformReplaceFile` starts from a fixed `mode_t mode = 0644` for any new file, which ignores the umask the player set.

I could keep the blocking `flock` and break out of it with a signal or an alarm, but that is messy to do inside a game. Instead I will try the lock without blocking, again and again, against a monotonic clock. I will stop after a fixed wait, `LOCK_WAIT_MS` of 3000. The lock call can no longer return a plain bool, because the caller must tell three cases apart: it holds the lock, it has no lock at all (the folder cannot be opened), or someone else holds it. So `PlatformLockFile` returns an int, and the existing test that takes the lock in the parent now compares the result against `PLATFORM_LOCK_HELD`.

In `EnterRunTime`, the busy case needs its own branch. It still reads the file and ranks the run into the table it shows, and it fills in `entry.rank`, which now has to be set on every path. It must not write anything, and it prints exactly one stderr line ending in "was not saved". A damaged file still takes the earlier branch. For the mode, I will read the umask with a `umask(0)`/`umask(mask)` pair and use `0666 & ~mask` for a new file. An existing regular file still keeps its own permissions. Elsewhere, the results screen probably needs a visible note when a ranked time could not be saved, and that needs its own check.

For the hang, the test should open the folder itself and hold `flock(LOCK_EX)` on it, with the file full. Then it times `EnterRunTime` while capturing stderr. The wait should be at least 1 second and under 6, so the test shows the save really waited and also gave up. `fileWritten` must be false, the rank must be 1 with the time in the first slot, and the file must be byte-for-byte unchanged. Stderr must contain "not saved" on exactly one line. After the test releases the lock, a second save must succeed. I need `<chrono>`, `<fcntl.h>` and `<sys/file.h>` for this.

For permissions, the test runs under umask 077 and expects 0600 on the new file. Then it sets the file to 0640, saves with umask 0, and expects 0640 to survive. Finally it removes the file and saves under umask 002, expecting 0664. The test must restore the old umask after each step so later tests are not affected.